The "cores busy" figure, meaning CPU time divided by wall time, is worked out separately in the CPU-figures summary and in the realtime trial's report line. The two spellings can drift apart in formatting or in how they handle zero wall time. I want one definition so both reports always print the figure the same way, without changing today's output.

Right now CpuFigures builds the text with Fixed(wall > 0 ? cpu / wall : 0.0, 2) followed by " cores busy". RealtimeTrial repeats the same expression inline using outcome.cpu and outcome.wall and streams " cores busy" after it. They match today, but they are two copies of one rule: two decimal places, and 0.0 when wall time is not positive. A future tweak to one, such as precision or the guard, would quietly leave the other behind.

I'll add a small helper next to CpuFigures that takes cpu and wall and returns the formatted ratio with the " cores busy" suffix, then call it from both places. I'm keeping the closing parenthesis at each caller, because the surrounding brackets belong to each message and not to the figure itself. The guard stays wall > 0, so zero or negative wall time still prints 0.00 rather than dividing. A test should check that both messages keep their current text, including the 0.00 output when wall time is zero and the two-decimal rounding.